The toolbar takes up too much vertical space. With large icons and captions set under each icon, a row of buttons pushes the controls beneath it down or crowds them. The toolbar should be compact enough that a row of captioned pictures fits above the controls below it.

The Toolbar constructor sets a 32×32 icon size and Qt::ToolButtonTextUnderIcon. It changes nothing about margins or button padding, so each QToolButton uses whatever spacing the active style gives it. The icon and the caption stacked together, plus that default padding and the toolbar's own contents margins, make the row taller than it needs to be. I want the icons and captions to stay as they are and only remove the extra space around them. That means zero contents margins on the toolbar and a small stylesheet that sets tight padding (1px 4px) and no margin on QToolButton. I limit the stylesheet to this toolbar and do not change the application style globally. I also keep the text-under-icon layout, because switching it would lose the captions. I write the style string with the _s literal, which needs the Qt::StringLiterals namespace.

One risk is that a widget stylesheet can override parts of the platform style for those buttons, so the result will look different under each style. For that reason the window tests now initialise the program's real style, font and translations once through ui::initialiseRuntime before building the main window. A test should then confirm, under that runtime, that the toolbar's height stays small enough for the controls below it to fit and that every captioned button is still visible.